The interface editor's port list offers only the COM ports currently present on this PC. A port whose USB adapter is unplugged cannot be chosen, so its recorded device cannot be viewed or changed. The list should offer every slot from COM1 to COM8, present or not.

Today EnumeratePorts walks indices from kFirstPort - 1 to below kLastPort. For each one it asks program.ports.presence, treats a thrown exception as absent, and adds portName(index + 1) only when presence is positive. So the choice depends on what hardware is plugged in right now. That hides ports that are recorded in the settings but whose adapter is missing, and those are exactly the ones a user may want to reconfigure. The open path elsewhere now gives a specific message for a missing USB adapter and tells the user to choose another device in this window, so the window has to show that slot. I'll drop the presence query, the try/catch and the Program parameter. I'll list COM kFirstPort through kLastPort inclusive, with no selection left afterwards (list index -1).

Callers change with it. The controller's load() calls it without program_, and the header signature and comment change too. The test should check all eight slots, COM1 to COM8, in order with none chosen. The old "PC without ports gives an empty list" case no longer makes sense. I'll replace it with reloading and checking that no port is chosen, and that saving without a choice writes nothing.